On machines without the old legacy Indian script fonts, the introduction window shows nonsense. The subject buttons, the Label24 heading, the sample labels and the page texts hold glyph codes that only make sense in those legacy fonts. Without the fonts they come out as stray Latin characters, and screen readers read them out that way too. When a legacy font is missing, these controls should show the real Unicode text in an installed font of the same script, sized to fit its box. Screen readers should then hear the text itself. Where the legacy font is present, the window should look as it does today.

Today `setFontFace` in IntroEng does one thing: it replaces the control's font families with the catalogue's face name and leaves size and weight alone. `applyLanguageCatalogue` puts the raw caption strings on the seven subject buttons and on Label24. It always gives them the English spoken names from `spokenSubjects()` and `spokenHeading()`. `assign` copies each page caption and its spoken form onto the label as they are. All of this assumes the legacy face is installed. When it is not, the glyph codes fall back to some Latin font, and the user sees and hears garbage.

The start-up decision about which legacy fonts can actually be shown already lives in `platform_.scriptFonts()`. So IntroEng has to consult it whenever it sets a face. If `legacyFontWithFace(face)` recognises the face as a legacy script font, I hand the control to `ScriptFaces::setFace`. That picks either the legacy face or the Unicode family and marks the control with its choice. Any other face goes through `setLatinFace`, which does what the old code did and also clears the mark.

I keep the choice on the control rather than asking the platform again on every caption, because later captions arrive separately. `assign` runs on every page change, long after the face was set, and it must use the same form as the font already on the label. `shownForm` then returns glyphs or Unicode according to that stored choice. This also lets FormBuilder's initial captions and IntroEng's later ones agree without either one knowing about the other.

Unicode faces of these scripts are taller than the Latin boxes were drawn for, so the size depends on what the control is for. A language-font control named `Label<n>` where `isTextLabel(n)` holds carries running text. The buttons and the heading carry short captions, and the sample labels use the Sample size. `unicodePoints` holds these sizes; for now only Gurumukhi samples differ, at 12.0 instead of 13.5. Accessible names follow the same split. A Unicode caption speaks for itself, so a button or the heading then takes its own shown text as its name, and otherwise keeps the English name. For page labels, the accessible name is left empty unless the label shows glyph codes that differ from the Unicode. In that case it gets the page's spoken form if there is one, or else the Unicode text. Latin text, where glyphs equal Unicode, gets no name. In `showTexts` the English spoken form now has to come from `english[i].text.unicode`.

Other code has to move with this. The catalogue's `subjectCaptions` and `heading` become `ScriptText`, and so does `SampleRow::byScript`, whose separate `spoken` array goes away. `FormBuilder::build` gains a `ScriptFonts` parameter, and IntroEng, IntroPix and AbKorInt pass `platform.scriptFonts()`. The header's `setFontFace` signature takes the role and includes the new header. Any other callers of `build`, and whatever produces `textPageCaptions`, probably need a look too.

A test should use a `ScriptFonts` that reports a legacy font as not shown. It should check that the subject buttons then carry Unicode text in the reported family at the Button size, with that text as their accessible name. It should check that sample labels get the Sample size, and that page labels show Unicode with an empty accessible name. With the font reported as shown, the glyph codes, the legacy face and the English names must stay as they are. Switching a control to a Latin face must clear the Unicode mark.